While a conversion runs, the main window only stays alive because the conversion keeps pumping the event loop from inside itself. Closing the window mid-run silently cancels the work without asking. The "Convert" button can be pressed with no archive or no output folder chosen, and a folder that can't take files is only reported once the run has started. The conversion should run without blocking the window, and closing during a run should ask first. Convert should be available only when both paths are set, and an unwritable output folder should be refused as soon as it is picked.

Today `onConvertClicked` calls `RunConversion` directly on the window's thread, wrapped in `Guarded`, with the window itself as the `RunHost`. Responsiveness comes only from `ProcessEvents`, which calls `QApplication::processEvents` whenever the run's pacer says so. `onAbortClicked` pumps events the same way. Every click, close and repaint is therefore handled re-entrantly in the middle of the conversion's stack. That is why `closeEvent` can only set `closePending_` and the abort flag and then ignore the close. The user is never asked, and the run is just cancelled.

I want the run on a thread of its own. The window's `RunHost` calls must reach the window's thread, so I route them through a `QueuedRunHost` built over the window. `ProcessEvents` then becomes empty, because the real event loop is free. The run's start state must appear at once, since the host's calls now arrive queued. So before the worker starts, the window disables the mapping menu, shows the progress bar and sets the "converting" status itself. The summary can no longer come back as a return value across threads. `RunConversion` fills `runResult_`, and any exception is caught into `runError_` as an `exception_ptr`. `RunEnded` runs back on the window's thread and rethrows that inside `Guarded`, so errors are still told the usual way.

The problems can no longer be handed over through `KeepProblems` mid-run. I take them and the unmapped report from the summary in `RunEnded` and keep them as `unmapped_` and `problems_`. I pass `unmapped_` explicitly to the mapping editor and the unmapped report window instead of relying on a global last-run report. The abort flag is now read from another thread, so the stop check reads it with an atomic `load()`.

Closing during a run now asks through an injectable `ask` dialog, which defaults to a yes/no box. A few cases need care. If a close is already pending, a second close is simply ignored. If the user says no, the run goes on. The run may also finish while the question is open. Then I must not set `abortRequested`, or the next run would inherit a cancel; the window just closes normally. The destructor must not free `tables_` or the host under a live worker, so if a run is still going it requests the abort and waits in `WaitForRun`. That function is exposed for tests too, and it processes events until `running_` clears. A run that ends early before its first call, with no records read and no output paths, means a table or the archive failed its opening check. Its message already explained it, so I restore the status text saved in `statusBefore_` rather than showing an empty summary.

The Convert button is enabled only when not running and both labels hold real paths rather than their placeholders. I recompute that from `SetRunning`, `SetArchive`, the folder chooser and `RestorePlacement`. Choosing a folder runs `FolderWriteProblem` and refuses an unwritable one with a Russian message. A pre-run check repeats both conditions, in case the folder changed after it was chosen. This replaces the old after-the-fact translation of the table layer's closed-dataset error, which the conversion file no longer needs.

Tests should pin down several things. Convert stays disabled until both paths are set. An unwritable folder is rejected and the label keeps its old text. Answering no to the close question keeps the run going, and answering yes cancels it and then closes. A run that finishes while the question is open leaves no pending abort. An early end restores the previous status line. An exception thrown in the worker surfaces through the normal error path after the run.